Error messages from Windows failures in this pack file code are produced by the generic OS error text helper, which takes a C-runtime style int. Windows system codes (DWORD) deserve their own message lookup. The file also hand-rolls UTF-8 to UTF-16 conversion that duplicates logic elsewhere. Both should go through the project's shared Windows helpers so messages are correct and the conversion is consistent.

Today os_fail casts the DWORD to int and hands it to os_error_text. That text function is probably geared to errno-style codes, so a Windows code like ERROR_INVALID_NAME may not get the right message. I'll switch to windows_error_text, which takes the DWORD directly, and include the win32 windows_error header in place of core/os_error.h. plain_piece currently calls MultiByteToWideChar twice by hand and returns ERROR_INVALID_NAME if the length query yields zero or less. I'll replace that with the shared widen helper from core/win32/wide.h, so conversion is written once.

The edge case to check is invalid UTF-8. Today it does not fail early: without MB_ERR_INVALID_CHARS, MultiByteToWideChar substitutes replacement characters rather than returning zero. With widen, the behaviour depends on what widen does with bad input, which I still need to look at. If it substitutes replacement characters, is_plain_windows_name still has to reject the result, or the entry gets a mangled name. Empty pieces should still produce an empty wide string. Tests should cover an empty piece, a valid non-ASCII piece, invalid UTF-8, and that a failure's message is the Windows text for the code.